The test helper that runs a callable in a child process under a file-size limit can only report a pass/fail kind of result. That makes it awkward to reuse for other child-process tests. It should carry a plain exit code. Callers would then state the outcome they expect as a number, and the test for a save that fails mid-write would keep checking that the earlier files survive untouched.

Right now the data-files test includes "support/size_limited_child.h". It hands RunWithFileSizeLimit a lambda that returns SaveDataFileAs's bool, and it compares the result against ChildResult::Failed. That ties the helper to one kind of test with one meaning of success. A more general child-process support header would let the child return an int exit status. The parent would read it back, and each caller would decide what the numbers mean. I'd rather do that than add more members to ChildResult. With an int, the lambda maps the bool itself, 0 for success and 1 for failure, and the test expects 1.

The rest of the test stays as it is. The file is read before and after, the TOT value is changed, and the directory must still list only a.dat and a.fre. The header include changes to "support/child_process.h". Other users of the old header and the ChildResult enum probably need the same update, and I still need to check that. The test should confirm that a write cut off by the limit makes the child return failure and leaves the previous files intact.